When reading from the radio fails partway through and the user cancels the retry, the blocks that did arrive have already overwritten the user's unsaved edits. This partial read should be undoable back to the user's own image, and it should not leave behind a backup of the read.

A read that fails halfway and is then cancelled at the "Retry or Cancel?" prompt leaves the session image partly replaced by the blocks that arrived. The existing safety test, ReadAndWriteKeepTheirBackupsAndAReadCanBeUndone, covers a completed read, which keeps a backup and can be undone. Nothing pins the failed case. Probably the read path records its undo step and its backup only on success, so after a cancel the user's unsaved edits cannot be recovered with Undo. I want the undo step taken before any block is applied, whatever the outcome, and the backup kept only for a read that completes, since a half image is not worth storing.

The test loads channels 1, 2 and 3 as unsaved edits and captures the image. It then starts VirtualRadio with "--silent-after" "40" so the radio stops answering partway, and answers Cancel to the prompt. After mnuTransfer_Read it asserts that the image has changed, that kept("read") is empty, and that mnuEdit_Undo restores exactly the captured image.